Our C++-compiled modules emulate Python's `from module import name` and `from module import *`. They swallow errors that Python would let through. When a package exposes submodules lazily, as SciPy does, a failure inside that lazy import is hidden and replaced by a second attempt. A Ctrl-C during the lookup, or during the module body's own C++ code, does not stop the import either. A compiled module should fail or be interrupted exactly where the equivalent Python module would. It should never end up cached as loaded after being interrupted.

Today `importFrom` asks `py::hasattr(mod, name)`. If that says no, it imports `module.name` explicitly and then reads the attribute. `importAll` uses `hasattr` on `__all__` the same way. pybind11's `hasattr` is built on `PyObject_HasAttr`, which turns any exception from the lookup into false. For a package with a lazy `__getattr__`, the lookup itself runs the submodule import. A real ImportError or a KeyboardInterrupt raised there is discarded, and we retry through a different path. The user may then see a misleading error or a load that succeeds although it was interrupted.

I want a single lookup helper that calls `PyObject_GetAttr`. It returns the value on success and returns a null object only when AttributeError is raised. Any other exception is rethrown via `error_already_set`. This also avoids the double lookup of hasattr followed by attr, which matters when the lookup has side effects. I keep the explicit submodule import as the fallback for plain packages that have no such attribute. I will declare the helper in the header so that the other sites using `hasattr` can switch to it: the zuffmpeg name check and threading's `_register_atexit` check.

Separately, a SIGINT that arrives while `body(m)` runs pure C++ is only recorded by the interpreter. Nothing raises it before `cache_completed_module` marks the module done. I will call `PyErr_CheckSignals` right after the body and throw if it fails, so the interrupt aborts the import before the module is cached. Tests should cover three cases. A lazy attribute whose import raises should surface that error. A plain missing attribute should still fall back to the submodule import. A module lacking `__all__` should still take the `__dict__` path.